The throttle-curve widget and the dual-rate curve widget each carry their own copy of the same plumbing. Each creates a repaint timer hard-coded to 100 ms, wires it through an old string-based signal/slot connection, and repeats the white-background and green-frame painting. Only the frame rectangle differs between them. That duplication makes the two drift apart easily. It also means their refresh rate is not tied to the rate the rest of the readouts use. Both widgets should share one implementation of this behaviour and keep their current appearance.

Today cureWidget and mWidget are independent QWidget subclasses. Each constructor makes a QTimer, starts it at 100, and connects timeout() to a creatData() slot with the SIGNAL/SLOT macros. Each creatData() only calls update(). Each paintEvent() opens a QPainter, sets a 4-wide green pen, fills the square from (0,0) to (299,299) with white, and draws a frame. cureWidget draws at (30,30,250,240) and mWidget at (20,20,240,240). After that, cureWidget draws its own grid, labels and curve, and mWidget draws its own centre axes and curve. File-local helpers curvePen, drawHorizontalDashes and drawVerticalDashes serve both.

The duplication is the problem. The timer interval is a magic number repeated twice, so it can't follow the refresh rate used by the readouts. The string-based connect is only checked at run time. I want one base class, CurveWidget. It takes the frame rectangle, owns the timer, connects it with the function-pointer form of connect, starts it at readouts::refreshMs, and implements paintEvent. That paintEvent does the common preamble (green pen, white fill, frame) and then calls a virtual drawCurve(QPainter&). Each subclass then only passes its rectangle to the base constructor and implements drawCurve. The per-widget output stays as it is.

I could pull out only a free helper for the preamble and leave the timers alone. That would still leave two timers and two identical slots. I could also make the widget fully data-driven, but the throttle and dual-rate drawings share too little for that. The template-method split fits what the code already does. The pen and dash helpers become protected members of the base, with setPen applying the pen directly instead of returning one. That removes the repeated painter.setPen(curvePen(...)) pattern. In mWidget, the two nearly identical QPainterPath blocks fold into a loop over the (start, control) pairs built with std::make_pair, with both halves still ending at g.centre. That needs <utility>.

The drawing order has to stay exactly the same. The base paints with the 4-wide green pen, fills white, and draws the frame. Each subclass's drawCurve then sets its own pen before anything else. So no state leaks in except the pen, and it is overwritten right away. The guards on w > 50, w > 40 and h > 40 and the dash ranges stay as they are. The fill still uses the fixed 299×299 square rather than the widget size, and I'm leaving that alone. The slot keeps the name creatData. The name is odd, but other code may refer to it, so renaming it is out of scope here.

The header needs to change too. It has to declare CurveWidget with Q_OBJECT, m_frame, m_refresh, the protected helpers and a pure virtual drawCurve. cureWidget and mWidget then derive from it and drop their timer members and slots. I need to check that readouts.h really provides readouts::refreshMs as an integer in milliseconds, and see what value it has. If it isn't 100, the curves will redraw at a different rate than before, which I think is intended but should be confirmed. Any code that reaches a widget's timer member directly would also break, so I need to search for that.

For tests, I'd pin down that both widgets still render pixel-identical images for a given paramSet and size. Grabbing each widget at a fixed size and comparing it with a reference from before the refactor would catch any change in paint order or pen width. A second test should check that the refresh timer's interval equals readouts::refreshMs and that a timeout triggers a repaint.